Appending a row of attributes still costs time in proportion to the table's width. For each row, the attribute writer recounts every caption in the table before it can tell whether an attribute's name already has a column. On a table that has grown to thousands of attribute columns over many pages, a search therefore slows down row by row. Each row should cost only what its own attributes need. The matching rules must stay exactly as they are.

Today WriteAttributeColumns builds a local QHash of case-folded captions over columns [0, visible) on every call. It widens the table once, then extends that hash column by column as the entries advance, and adjusts it when it writes a new caption. The logic within one row is correct. The problem is the setup: it reads every caption cell for every row. With many rows and many columns that adds up to rows × columns work, even when a row has only a few attributes.

I'll have the table keep the caption counts itself. The count lives in a mutable hash inside TItemTable and is built lazily the first time captionCountLocked is asked. setCellLocked updates it when row 0 changes, moving one count from the old folded text to the new. widenLocked adds the new, empty captions to the empty-string count. ResetGrid and Replace just mark it invalid, because rebuilding lazily is simpler than tracking a wholesale swap. A TRowWriter::CaptionCount exposes the lookup. Any other path that rewrites row 0 or the column count probably needs the same treatment, and that still needs a look.

The writer then has to reproduce the "widened one entry at a time" view. Columns beyond max(initial, col) are not yet there for entry i, and their captions are empty. So for an empty key I subtract that many from the count. A non-empty key can't match them anyway. The tests should pin down that a caption changed through SetCell stops counting and its new text starts. After Replace, the counts must be rebuilt from the loaded captions. Later entries in the same row must also see captions written by earlier ones.